When several files fail to save, the summary alert always blames permission issues or locked files. If every failure was actually a full disk, that advice sends the user the wrong way. The summary should say plainly that the disk is full, but only in that case.

In the multi-failure branch, showErrorSummary builds one fixed informative text from failures.size() and a guess about permissions or locked files. The per-file reasons are in each Failure's second field, and the error parser maps "No space" and "Disk full" output to the literal "Disk is full". A full disk is the one cause we can name with confidence. It should be named only when every failure has that reason. If the reasons are mixed, the old hedged wording still fits better. So I'll use std::all_of over the failures.

Matching on a repeated string literal is fragile. I'll give ExifWriteManager a constant, diskFullMessage, and have the parser's keyword table refer to it, so the two can't drift apart. The single-failure branch already shows the specific reason, so it stays as it is. The test should cover both paths. An all-disk-full batch should give "because the disk is full". A mixed batch should fall back to the old text.